When a watch is added, the runner builds its reference grid from the crop all over again, even though the capture step already computed that grid. That is repeated work on large boxes. Beyond the cost, the watch should compare against the grid that came with its capture, not a fresh one.

Today the WatchRunner constructor, when it has a start.reference, computes the reference grid itself by calling PixelDiff::grid on it, and uses that result as both referenceGrid and lastGrid. The road's capture already makes the crop's grid on the capturer's worker. So for a big box the same grid is probably computed twice, the second time when the watch is added. I'll let RunnerStart carry an optional referenceGrid. When it is present the runner uses it. When it is absent the runner fills it from the reference, so callers that pass only a picture behave as they do now. The new grid has to travel through the hooks.add and manager add paths, which is why the harnesses and the benchmark change too.

The test needs to show which grid the runner actually compares against. If the handed grid equals the crop's, a test can't tell the two paths apart. So I'll start with a grey(128) crop and a screen showing 20. With a handed grid of grey(20), nothing barks. Without it, the grid is made from the crop and there is one bark.